If the daemon answers a call and leaves the bus before the agent has asked the bus who owns the daemon's name, the agent does not notice that the daemon is gone. It should end the run in that case just as it does when the watch reports the departure. That means printing "Agent has been terminated" once, exiting with status 0, and not trying to unregister from a daemon that no longer exists. The result must be the same whatever order the bus delivers things in.

Today main adds the NameOwnerChanged match rule and then calls follow_daemon_owner(daemon_owner_lookup(connection)). When the lookup finds no owner, the agent simply follows nullptr. That refuses calls but never ends the run. The watch filter handles an empty new owner by printing "Agent has been terminated" and setting run_state.terminated, but that path only runs when a signal arrives. A daemon that left before the match rule took effect sends no signal the agent will see, so the answer "no owner" is the only news of its departure. I will move the body of the filter's owner handling into daemon_owner_changed and have daemon_owner_lookup feed its answer through it. A missing owner then ends the run before the loop's first wait. Other lookup failures are still reported and leave no owner known. Calling the shared function, rather than duplicating the terminate logic in main, keeps the two paths from diverging. The "once" check matters because a signal may also arrive.

To test this, the simulator needs a way to release org.tavik before sending a chosen answer. The test covers leaving on RegisterAgent, leaving on CreatePairedDevice, and quitting from an --on-register script. Each case should exit 0, print the termination message exactly once, print nothing to stdout, and log "released org.tavik" only in the two cases that release the name.